When lifting a guessed factorisation to the next variable, the sparse solver is always used, even where the dense solver needs only a handful of univariate solves per coefficient, as with linear factors or the first few variables. In those cases the sparse path is slower. Also, if the sparse solver cannot be built, the whole guess is dropped. Multivariate factoring should choose whichever solver is cheaper and keep lifting when the sparse one is unavailable.

Today `lift_variable`, whenever `guessed` is set, builds a `SparseSolver` from the first images of `uc` and uses it for the corrections. If `make` fails it calls `wrong_guess()`, which clears `*guessed` and ends the sparse attempt. Two things go wrong. First, the dense solver does at most the product of (tops[v] + 1) univariate solves per coefficient. When that product is small, for linear factors or early variables, the sparse solver's points cost more than the whole dense solve. Second, failing to construct the sparse solver has nothing to do with the guess being wrong, so throwing the guess away loses work.

I plan to compute that product over v from 1 to b-1, capping it at 1 << 20 so it cannot overflow. I'll use the sparse solver only when the product exceeds a named threshold of 8, and document next to the constant the benchmark rows that justify it. When `make` fails, `sparse` stays null and the dense path lifts this variable, with `guessed` left as it is. I still need to confirm that the code further down picks the dense solver whenever `sparse` is empty, even when `guessed` is true. Tests should check three things: a lift with a small product goes dense, a large one goes sparse, and a failed sparse construction still produces a correct factorisation.